The image finder's search points per tile (imgsearch) has no upper bound, so an enormous value passes the settings refresh and multiplies the work per tile without limit. It should be refused with a clear message, worded like the other grid-setting refusals.

Today the header lists and bounds only integer settings that multiply the grid's nodes: the top-grid steps, the subgrid zones, the subgrid levels and the catalogue cells. The per-value refusal function, grid_value_refusal, first returns "" for any value that is no finite number fitting an int, and only then checks those integer settings. imgsearch is a real setting, so a huge value such as 1e12 falls outside int range and leaves that function with no refusal at all. I will add a bound of 1.0e8 next to the others, as a double because the setting is real, and extend the header comment to name imgsearch. In grid_value_refusal the check has to come before the fits_int early return, or it would never see the large values it exists to catch.

The check is a strict greater-than, so exactly 1e8 passes. NaN fails the comparison and falls through as before; I expect other checks to refuse it, but that still needs a look. Infinity compares greater and is refused. The message follows the existing form, "imgsearch must be <= 100000000 (it is …)", with %g printing the value. A test should pin that 1e8 passes, that a value just above it and a value past int range are refused with that text, and that other names are unaffected.